The render pool can only run one piece of work at a time and make the caller wait for it, or run a row loop. Color conversion and export cannot hand off many independent bands and keep working while those bands run. This makes large photos slow to convert and to export. Loading and export should still work when the pool cannot be built.

Right now the header offers run_on_render_pool, which blocks until its one task is done, and parallel_rows, which covers a fixed count of rows. The color code calls cmsDoTransform once over the whole raster, and the export draws the full canvas. Neither lets a caller post an open-ended set of pieces, keep going with its own work, and join them later. I am adding a small batch object to the header. It has post, a wait that rethrows the first exception, and a destructor that also waits. It keeps its state behind a shared_ptr, so enqueued closures can still reach the state after the caller's frame ends.

On a pool thread, post has to run the piece at once. If a pool thread queued work and then waited for it, it could deadlock. When the pool cannot be built, pieces and rows run on the calling thread. The pending count has to be undone if enqueue throws. The tests should check that every piece runs on the pool, that a piece posted from a pool thread runs inline, and that wait rethrows once and then clears the failure.